The Rxlaunch test file has its own private polling helper for waiting until a condition holds. Other rxlaunch tests probably need the same wait-until-true behaviour. Make that helper shared so every test polls the same way, with no copies that can drift apart.

Right now an anonymous-namespace function named Eventually sits in the Rxlaunch test source. It checks the condition, and while it is false it sleeps 10 ms with nanosleep, up to 3000 times. Then it returns one last evaluation of the condition. It is the only reason this file includes time.h. Because it is file-local, any other test wanting the same wait would have to copy it, and the copies could come to use different limits. So I am moving it into a shared Eventually.h under an rxlaunchtest namespace. Here I pull it in with a using-declaration, so every existing call site stays unchanged.

The shared version has to keep the same signature, taking a std::function<bool()>. It should keep the same overall wait budget and still re-check the condition at the end, or these tests may get flaky. I still need to check whether other test files define their own copy and switch them over too. No new test is needed; the existing Rxlaunch tests passing as before is the check.